The binding table's builder hard-codes seventeen calls, one per function area, and the header declares each wiring function. Adding or removing an area means editing both places by hand. The set of areas should be defined once, and the table should wire whatever that set holds.

Today BindingTable::instance() builds a static table in a lambda by calling wireStringFunctions through wireVariantFunctions in a fixed order. The header carries a matching list of declarations, each with a one-line comment about the area. So the list of areas lives in two places, and nothing makes them agree. An area could be declared but never wired, and it would compile without complaint.

I'll move the list into areas.h and have the builder loop over areaWirings(), calling each entry's wire on the table. I won't use registration by static initialisers in each area's file: it depends on link order, and a file the linker drops could silently lose its area. An explicit list keeps the order plain to read. The per-area comments and declarations move out of binding_table.h, and instance()'s comment should point readers to areas.h. If areaWirings() keeps the old order, the results stay the same where slots overlap. A test should check that every area in the list is wired and that the filled slots match what the old build produced.